When the word bank is very large, saving it or shuffling it freezes the "manage my word bank" window for a long time, and the user has no way to stop it. Long operations should keep the window responsive, show progress, and be cancellable without losing or half-saving the user's edits.

Today Command1_Click normalises the text, writes it with writeTextFile, then calls setText and accept. Command2_Click calls shuffleItems directly. All of this runs on the GUI thread, so a bank of millions of characters blocks the event loop. My plan is to give frmSet a runWork helper that takes a function receiving a cancellation flag. Below a size threshold it just runs the function inline. Above it, the function runs on a worker thread while a cancellable QProgressDialog keeps events flowing. runWork returns false on cancel, and the caller drops the result. The work captures shared_ptr copies of the text, never the widget. The normaliser checks the flag before the write, because that step cannot be undone. A cancel that arrives after the file is written does not roll it back.

Shuffling on another thread must not touch the shared generator. So I add a shuffleItems overload that takes an rng, shuffle with a copy, and assign the copy back only when the shuffle is kept. That keeps the random sequence the same as before, which matters for seeded tests. An applyText helper puts a result back into the box. Tests should pin down that a seeded shuffle matches the single-threaded shuffle, and that a cancelled save leaves both the text and the file untouched.